In the conductor model, the field probe describes what lies under it as if the point-charge model were shown. A spot inside the right conductor's outline but outside the smaller sphere picture is not reported as inside any body. Bodies are also named as a sphere and as "auf der linken Platte", though in this model they are conductor cross-sections: cylinders and plates. The probe should name the conductor by its own outline and say the spot is inside it. The point-charge model's wording should stay exactly as it is. This matters because readers trust the probe's words for where they are.

As I understand it, the probe asks BodyUnderPixel which body lies at a sheet pixel, and PlaceOnBody turns that body into words. Both seem to judge by the point-charge picture: a sphere drawn smaller than the conductor's radius, and a plate one stands "auf". In the conductor model the conductor's outline is the real boundary. With the right body at x 60 and a conductor radius of 50, the point (100, 20) lies about 45 away, so it is inside the cylinder but probably outside the sphere's picture. So the hit test and the wording have to depend on the field model in the scene. This is better than adding a second probe path, because one scene carries both models and the probe should just follow Conductors.Model.

I keep the point-charge model untouched. There, (100, 20) stays empty, (60, 0) is "in der rechten Kugel" and the plate reads "auf der linken Platte". In the conductor model the same places become "im rechten Zylinder" and "in der linken Platte". A point charge is still a body in the conductor model, and it is named "in Punktladung 1". A point between the bodies, such as (0, 100), gives no body at all. That case needs watching: a widened outline must not start catching empty sheet.

The test builds one scene and switches only Model between cases, so the difference comes from the model alone. It maps model coordinates to sheet pixels through SheetXOfModel and SheetYOfModel, as the probe itself does. It compares against an empty string when no body is found. The key cases are the edge point (100, 20), which must differ between the two models, and the empty point, which must stay empty in the conductor model.